The command-line tool's sources are not laid out the way the project's clang-format style would lay them out. Help-text constants wrap their string literals onto a fresh indented line. Some long call expressions break their arguments by hand. Scan's switch keeps each case and its return on one line. Running the formatter over these files therefore produces churn that has nothing to do with the real change being made. The sources should match the formatter's output exactly, with no change in behaviour or output, so that later formatting checks stay clean.

Right now the export command's help constant, kExportHelp, starts with the assignment alone on its line. Its concatenated literals follow on continuation lines indented by four spaces. The call to exporter.run breaks after outputFolder and puts the progress lambda on its own aligned line. The sibling files have the same hand-shaped layout. These are the tool's top-level help, telemetry's help, scan's help and its categoryName switch, TelemetryExport::run's parameter list, and the benchmark's RegisterBenchmark chains. The formatter prefers a different layout. It puts the first literal right after the equals sign and aligns the rest under it. It fills lines up to a column limit that seems wider than the current wrapping assumes. It breaks a long initializer after the equals sign rather than inside the argument list.

I'll apply the formatter's output across all these files in one go. Doing it file by file would only cause the same noise again later. Rewriting the text by hand would also risk drifting from what the tool emits. Nothing about the code itself changes. The help strings keep the same bytes, since only whitespace between literals moves. The lambda passed to exporter.run still forwards each ExportStep to printer, and printer.finish and the summary message are untouched.

The one thing to watch is that no literal gets split or merged differently. The text printed for --help must be byte-identical. The benchmark lambdas now sit oddly indented inside the reflowed call, but that is the formatter's choice and I'll accept it. For testing, the existing behaviour tests should pass unchanged. Ideally a check would compare each command's --help output before and after and confirm the formatter reports no further changes.